When a switch's forwarding table is cut once, for example by a stray answer, later passes probe it with a fixed cap of 4096 rows a column. A real table larger than that then stays cut and never gets walked whole again. Probes should reach at least twice the size the table last had when it ended on its own, so a genuinely large table can recover.

Today getTableOID returns only a WalkEnd, and tableMAC folds the three column ends into one with tableEnd before calling noteTableWalk. The cut rule has no idea how many rows a table had. A cut table is probed at min(probeRows, fullLimit), which is 4096 rows. So a switch with, say, 10000 real entries that gets cut once is cut again on every probe, and its backoff keeps doubling. To fix this I need the row count to travel with the end. walkColumn already counts rows and can put them in its WalkResult, so getTableOID should return the whole WalkResult instead of just walk.end. Its early failures can return a default WalkResult.

The table's row count is its longest column. Its end stays as before: Cut if any column was cut, otherwise Unfinished if any column was unfinished, otherwise Whole. noteTableWalk then takes the row count and remembers it only for Whole walks, and the probe limit becomes max(probeRows, 2×rows) capped at fullLimit. I compute it in qint64 so the doubling cannot overflow. Columns skipped because of a stop or a silent switch count as default results. The header declaration changes to match. A test should show that a table of 10000 rows that is cut once is probed at 20000 rows, and that the existing runs keep their 4096-row probes.